The SQLFreeHandle dispatch for statement and descriptor handles wraps its arguments across more lines than needed, unlike the connection case just above. I want these calls tidied to match the surrounding style so the switch reads consistently, with no change in behaviour.

In SQLFreeHandle, the SQL_HANDLE_STMT and SQL_HANDLE_DESC branches each call odbc_entry with a label, the flags ENTRY_KEEP_DIAG | ENTRY_FREES, and a free function. The flags and the function name sit on separate continuation lines, while the SQL_HANDLE_DBC branch puts everything on one line. The split probably comes from an earlier line-length limit or a formatter setting. It makes the switch look uneven and adds noise when these calls are read or changed later.

I will join the flags and the free callback onto one continuation line in both branches. The label strings stay on the first line, as they are now. The template arguments, strings, flags, callbacks and the default branch returning SQL_SUCCESS all stay exactly the same, so no test changes are needed. The existing SQLFreeHandle tests should pass unchanged. Other similar wrapping elsewhere is probably being reformatted in the same pass and is worth a quick look, but nothing here depends on it.